Hashing a large file blocks the UI: today the file is read and hashed on the event loop, which only yields between chunks, so each chunk stalls the loop. The hashing should leave the event loop free while keeping progress updates per chunk, in order, and finished before the result is delivered.

Right now fileSha256WithProgress streams the file, sets the progress of reqId once per chunk and returns to the event loop between chunks. The reading and SHA-256 work itself still runs on the loop's thread, so a slow disk or a big chunk freezes everything for that time. I want the read-and-hash loop on a worker, with each progress value posted back to the loop. Simply yielding more often would not help, because the cost is in the blocking I/O. The posted updates have to arrive in order, and all of them before the result resumes the coroutine. Otherwise a late 90% could overwrite a completed state.

The chunk size should be a named constant, detail::kHashChunkSize, so tests can reason about how many progress steps to expect. An empty file still leaves the progress untouched. On an open or read failure the worker must close the file before the Exception reaches the caller, and the progress stays at its last value rather than being reset. getSingleAndDoubleHash probably builds on this and needs a look. Tests should check that the progress steps are monotonic and complete before the result, that the loop stays responsive during the hash, that an empty file leaves progress unchanged, and that a failure throws only after the file has been released.